The editor writes its generated Side 1 output into the program folder and opens the shipped Side 2 and instructions documents from there too. A system-wide install is usually read-only to ordinary users, so it needs per-user places. Generated files should go to the user's data place, and shipped documents should be opened from the documents place.

In Editor::Command4_Click, the Side1Generator is built from m_session.programDir, so its PDF lands next to the executable. The Side 2 branch and Label8_Click build ShippedDocumentOpener from the same directory. The session now carries an InstallationPlaces object in place of the bare programDir. That object separates configDir, dataDir and documentsDir. When settings sit in the program folder, all three equal the program folder, so portable installs behave as before. Otherwise they point at the user's or the system's places. I pass dataDir to Side1Generator because it writes a file. I pass documentsDir to the opener because it only reads shipped files. I don't reuse one directory for both, since that would blur where writes are allowed. Label8_Click grows to a full function body only because the longer call no longer fits on one line.

Other code has to move with this. Form2 must resolve the config and database paths through places, the StartUp constructor takes the places, and EditorFixture has to set places through programFolder. The tests should check that Side 1's PDF appears under dataDir and that shipped documents are looked up where the session's places say. The existing shipped-document test still builds its path from dataDir. That only holds while dataDir and documentsDir match in a program-folder fixture, so it probably needs a look.